Building the pixel-major weighted table is slower than it needs to be on large detectors. When the per-bin sums and counts are split across threads by bin range, every thread still reads every entry of every collected task list, only to throw most of them away because they fall in another thread's range. The work grows with the thread count and wastes memory bandwidth, even though a task's pixels usually reach only a narrow band of bins. The build should skip the lists that cannot touch a range, with identical table output and no new cost elsewhere worth noticing.

Right now `pixel_major` hands `c.tasks` to `pixel_major_weighted`. The bin-range pass inside `weighted_with` then splits the bins into `parts` groups. For each group `g` it loops over every `EntryList` in `tasks` and every `Entry` in each list, and with `e.bin - lo >= span` it drops entries outside `[lo, lo + span)`. Each group therefore streams the full entry set. Tasks cover contiguous pixel ranges of `kPixelGrain`, and neighbouring pixels land in nearby bins, so most lists have nothing to add to a given group. The reads are pure overhead, and they repeat once per group.

The fix I want is a per-task summary: the least and greatest bin of each task's entries. A group can then skip a list whose `[lo, hi]` misses its range. I am putting a small `TaskBins` struct next to `pixel_major_weighted` and adding an optional span parameter that defaults to empty, so existing callers keep their behaviour. I could compute the bounds in `pixel_major_weighted` with one more pass over the lists. That pass would be cold in cache, though. The better place is `collect_entries`, right after `task(k0, k1, entries, scratch)` fills the list and while it is still hot. Each chunk writes its own slot `bins[k0 / kPixelGrain]`, so no synchronisation is needed. The vector is sized to `(n_pixels + kPixelGrain - 1) / kPixelGrain` up front, which probably matches how many lists `parallel::reduce_chunks` returns. That correspondence needs a look. To catch a mismatch anyway, `pixel_major_weighted` faults when a non-empty `task_bins` differs in size from `tasks`.

`Collected` gains a `task_bins` member. `collect_1d` and `collect_2d` pass it through, and `pixel_major` forwards it. `assemble` does not use it, and that is fine.

The edge cases matter here. An empty list keeps the default `lo = max`, `hi = 0`. Its `hi < lo` test only skips it when `lo > 0`, and for the first group its `lo` of the maximum is still at least `lo + span`, so it is skipped there too. The skip test compares `lo` against `lo + span` in `std::uint64_t` so the sum cannot wrap. The final group can end near `kMax32` bins, and `n_bins` is capped there by the existing fault. The condition only skips a list when its whole range misses the group, so any list with even one entry in range is still walked. The per-entry filter stays in place. Sums and counts come out exactly as before, including the order in which weights are added per bin, since the lists are still visited in task order.

Tests should build the same geometry twice, once with the bounds and once with an empty span, and check that the two pixel-major tables match bit for bit. The set should cover a 1-D and a 2-D setup, a pixel count that is not a multiple of `kPixelGrain`, tasks with empty entry lists, and enough threads that many groups form. A separate check should confirm that a bounds vector of the wrong length triggers the fault.